The guidance tests carry more scaffolding than they need. Each case table has its own one-off struct only so it can be looped over. Related checks are split into separate expectations, so a failure shows only half the picture. For example, a wrong can-hold/can-fail pair reports one flag at a time. The note test also keeps an intermediate reading around for a single call. I want these tests shorter and easier to scan, with every case and expectation kept exactly as it is. Where things belong together, a failure should report them together.

Today the outcome cases live in an `outcome_case` struct with a condition, two flags and a `least_count` that defaults to 0. The course cases live in a `course_case` struct pairing a text with its expected findings. Neither struct is used anywhere but its own table and loop. The loops read fields through `c.`, and the outcome test checks `can_hold` and `can_fail` in two separate expectations. A case that gets both wrong prints two failures. A case that gets one wrong shows nothing about the other flag. That is the part that makes triage slower than it needs to be.

The plan is to drop both structs in favour of a `std::tuple` for the outcome rows and a `std::pair` for the course rows. Structured bindings in the loops give each field its own name again. That keeps the test bodies readable without a type whose only job is naming fields. A short comment on each table says what the columns mean, since the tuple itself no longer does. I keep `expected_finding` as it is. It sits nested inside a vector, and its `line`, `entry` and `values` fields are read by name when the expected text is built, so a tuple there would hurt readability.

The outcome check becomes one `EXPECT_EQ` on `std::pair(o.can_hold, o.can_fail)` against `std::pair(can_hold, can_fail)`, streamed with the condition. The compile check on `program.error` stays an `ASSERT_EQ`, because the rest of the iteration depends on a successful compilation. In the note test, the size check also stays an `ASSERT_EQ`, since `findings[0]` is indexed right after. The kind and text of that finding fold into one pair comparison.

The main edge case is the lost default. `least_count` defaulted to 0, and a tuple has no defaults, so every row must spell out 0. The one row that needs a different value, `(COUNT = 0)` with 1, must keep it. I will go through each row so no flag gets shifted into the wrong column.

Inlining `split_guidance_text(...).text` means `check_guidance_text` gets a member of a temporary. That is fine as long as the returned findings own their strings and hold no references into the text. I still need to check `guidance_finding` to be sure. The two pair comparisons use class template argument deduction. `findings[0].kind` should deduce to the same type as `guidance_finding::note`, and `text_with` should return a `std::string` comparable to `findings[0].text`. gtest has to print these pairs on failure. Bools and strings print fine, and the enum probably prints as its number, which is acceptable. The includes also need a look: the file should bring in `<tuple>` and `<utility>` itself rather than rely on them arriving through other headers.

No behaviour under test changes, so what the tests pin down stays the same. Every condition keeps its expected can-hold and can-fail outcome at its least COUNT. Every course keeps its findings at the same lines. An unread object file still yields exactly one note with the unchecked-objects text. After the rewrite I expect the same cases to pass. A deliberately flipped flag should now show both values side by side in a single failure message.